The package records are plain data structs today, so nothing turns a package file into a checked Application. Consumers need one entry point that reads a package from an open file descriptor. It should reject bad or incompatible packages as a whole, never return partial results, and give each tile's memory image.

The records header now only declares plain structs that own their data: Application holds entry points, device config writes, profile tiles and the rest, and has a defaulted equality. Reading, validation and image building have nowhere to live on the type. I want the interface on Application itself. There is a static read(int fd) that leaves the descriptor owned by the caller, a const validate() that reports the first failing rule as an Invalid error, and a const tile_image(physical_tile). Each returns std::expected with PackageError, so callers get one error type and no exceptions cross the boundary. For that the header needs <expected> and package/error.h. The bodies go in separate sources: application.cpp, validate.cpp and tile_image.cpp.

The edge cases to pin down are these. read is all or nothing and always runs the header checks plus validate(). The reader stops at the end of the package, not the end of the file. tile_image spans from the lowest segment address to the highest segment end and is zero-filled in the gaps. Tests should cover a header version mismatch, an out-of-range step kind, and an image with a gap between segments. A tile with no segments probably needs a defined error.